When a poly MIDI instrument is released while something else still retains one of its voices, that voice keeps pointing at the destroyed instrument. Running or querying such a voice can reach freed memory. A surviving voice should report no instrument and still prepare and run cleanly on its own.

Today QFPolyMidiInstrument::releaseObjects releases its _voices collection and then chains to QFMidiInstrument::releaseObjects. It never tells the voices that the instrument is going away. A voice retained elsewhere keeps its back-pointer, so getInstrument returns a dangling pointer. Anything in the voice's preparation that asks the instrument for buffers would then read freed memory. The back-pointer is probably deliberately non-owning, to avoid a retain cycle, so making voices retain the instrument is not the way out. The straightforward fix is for the instrument to clear each voice's link with setInstrument(nullptr) before dropping the collection. I walk _voices with _voiceAtIndex and treat a missing collection as zero voices.

I still need to check that a voice's run path tolerates a null instrument and leaves getVoiceBuffers null, instead of dereferencing it. The test should create the voices, retain one, and confirm getInstrument matches before release and is nullptr after. Then it sets a buffer size and runs the voice, expects null voice buffers, and stops and releases it without crashing.